Building the media layout empties the catalog maps it is given: every file description is moved out and the maps are cleared. Callers that need the catalog afterwards, for reports or another layout pass, find it empty. The maps should come through intact.

Today `FileDescVector` holds `FileDesc` by value. `Values` moves each map entry into the vector and then clears the map. `CreateMediaFiles` does the same with `mpFileDescInAny`, splitting entries into group `vtFiles` or `freeEntries` and then clearing it. So the layout ends up owning the only copy of every description. Copying instead of moving would leave the maps alone, but it duplicates every record, and the layout and the catalog could drift apart. I'd rather have the working lists hold `FileDesc*` into the maps. `std::map` nodes stay put, so the pointers remain valid as long as nothing erases from the maps while the layout runs, and the maps outlive the lists.

The users then need a dereference: `FileDescList::At`, `FirstLeft`, `SizesOf`, the stuck-entry lookup, and the loop over group files in `FillMediaWithGroupFiles`, which passes `*d` to `AddFileToMedia`. The clear calls go away. A test should check that after a layout run the maps still hold every entry with unchanged keys. It should also check that placement and sizes match what they were before.